The path edit form checks whether a route save is too long by spelling out the server action name and argument order by hand, apart from the code that actually sends the change. The two can drift apart. The length check should always follow the real save request.

In Button3Click the form calls route_action_fits with a literal "set_station_path", then the user, "save" and get_str(). change_route sends the same action name with station, change and line, in the same order. Today the two agree only because someone copied them by hand. If the action name or argument order changes in change_route, the form's check would measure a different packet from the one it sends. I want a small helper beside change_route, such as route_change_fits(change, station, line). It would read the action name from a single constant that both functions share, so the form never writes the wire name itself. Keeping the literal and adding a comment would still leave two copies.

The form also includes record_save only for refuse_input. I am moving that function into typed_text next to refuse_typed, so both refusals show the same box. The moved version checks for a null field before setting focus, and the include can go. A test should check that a save just over the limit is refused and the cursor goes to Edit_time, and that one within the limit is still sent.